When someone feeds the tool an answers file that Notepad saved as UTF-8 with its mark, data set A cannot be opened. The diagnostic quotes a name that looks exactly like the right one, because the console shows the mark as nothing between the quotes. The explanation line then says the file does not exist, which sends the user hunting for a file that is plainly there. On a console with the notes on, the explanation should instead say that the answers file carries a BOM and should be saved again as Shift_JIS or ASCII. Through a pipe, the output should stay as it is today.

Today `explanation` takes only a `Trouble` and maps each cause to its fixed line: `kNoSuchFile` to the "no such file" text, `kCannotOpen` to its text, and so on. That is fine while the cause is the whole story. With a marked answers file, though, the name handed to the open starts with EF BB BF. The open fails as a missing file, and the line faithfully repeats a misleading fact. The cause is right and the advice is wrong. What actually went wrong is the mark, not the file.

So I give `explanation` a second argument, `tried`: the name that could not be opened, exactly as typed, or empty for failures that have no name. When that name begins with the three mark bytes, the function returns the new BOM line whatever the `Trouble` is. I put the check in front of the switch rather than folding it into the `kNoSuchFile` case. A marked name can fail in other ways too, for example when the path turns out to be a directory and gives `kCannotOpen`. Any line but the mark one would mislead in those cases as well. I considered a separate `Trouble` value, but the trouble comes from the open's failure, and the mark is a property of the name, so it belongs with the name. A small `begins_with_utf8_mark` helper keeps the test in one place, so the notes code can use it too.

The edge cases are about being exact. Only a full three-byte mark at the very start counts. The same bytes in the middle of a name are no mark, and neither are the first two bytes alone. Using `substr(0, 3)` against the three-byte literal handles names shorter than three bytes without any special case. An empty `tried`, which every other caller passes, never matches.

Every existing call to `explanation` now has to pass a name. The held-window width test passes an empty name for the ordinary causes. It also has to measure the new line, because it must fit 79 bytes like the others. The caller that writes the notes needs a way to pass the tried name after the diagnostic; a `marked_name(tried)` hook on `Notes` fits there. Its wiring into the run still needs a look to confirm the line appears only when the notes are written.

In the cause tests, each case gains a `tried` field that defaults to empty, so the existing rows keep their lines. I add four rows:
- a missing data set whose name starts with the mark expects the BOM line;
- a directory with a marked name, which fails as `kCannotOpen`, still gets the BOM line;
- a name with the mark in the middle gets the ordinary no-such-file line;
- a name with only part of the mark also gets the ordinary no-such-file line.

At the whole-run level, a test writes a marked answers file and checks that the diagnostic quotes the raw name. It also checks that the console shows the explanation only when ZARVEK_NOTES=on, and otherwise just the fixed bytes up to prompt A. Finally, it checks that no file in the directory changes.